When a setup executable is Authenticode-signed after the payload is packed, the signing tool appends a certificate table to the end of the file. Reading the setup today treats those trailing bytes as payload, so the payload size comes out wrong and verification fails on a correctly signed file. The reader should recognise the appended signature and keep it out of the payload. Verify should also report the signature and flag one that leaves the payload unsigned.

Right now `SetupFile` has only `bytes`, `locator` and `payloadStart`, and `payloadSize()` is just `bytes.size() - payloadStart`. That means everything after the locator offset counts as payload. Once a signer appends the certificate table and its alignment padding, those bytes go into `LoadPayload`, and it will probably fail the tiling or length checks. My plan is to store the parsed `PeSignature` on `SetupFile`, along with a `signatureBytes` count, and subtract that count in `payloadSize()`. Then every caller gets the right size without being changed. The parsing helpers live in `pack/authenticode.h`, so the header has to include it.

In the reader, I only strip the trailing bytes when the table ends the file and starts at or after `payloadStart`. Any other table is left alone and is not trimmed. The verify step needs a report field for the signature text. It also needs problems for three cases: a signature that cannot be read, a table that does not end the file, and a signed range that stops before the payload ends. Otherwise the file would show as signed while the payload it installs is not covered. Tests should cover a setup signed after packing, where the payload size is exact and verify passes. They should also cover an unsigned PE, which should report "none", and a signature that stops short of the payload, which should be reported as a problem.